The window classes still carry their old form names: Form1, frmSelect, frmDisplayPicture, frmSelect1, frmDiscription and the rest. The names say nothing about what each window is, and one of them is misspelled. Anyone reading the tests, the benchmarks or the window owner has to memorise which "frm" is which. I want every window class, and its header, named for what it does: the album list, the album page, the picture window, the slideshow chooser and player, the description window, the database browser, the batch creator, the read-me and the start-up screen. Behaviour stays exactly the same.

Today the window owner forward-declares and holds ten windows under names like Form1, frmSelect, frmSelect1, frmDisplayPicture and frmDiscription. It hands them out through accessors that already have descriptive names: albumPage(), albumList(), pictureWindow(), slideshowChooser(), descriptionWindow(). So the accessor vocabulary and the class names have drifted apart. A test that writes `frmDisplayPicture &display = env.owner().pictureWindow()` reads as two names for one thing. The headers follow the class names (albumview/Form1.h, display/frmDisplayPicture.h), so the includes are just as opaque.

I'm going to rename the classes to match the role the owner already gives them. Form1 becomes AlbumPageWindow, frmSelect AlbumListWindow, frmDisplayPicture PictureWindow, frmSelect1 SlideshowAlbumChooser, frmSlideshow SlideshowWindow. frmDiscription becomes PictureInfoWindow, frmDatabase DatabaseBrowserWindow, frmBatch BatchAlbumWindow, frmReadMe ReadMeWindow and frmStartUp StartUpScreen. Each header is renamed with its class and stays in its current directory. I considered keeping typedefs or alias headers under the old names to ease the transition. Everything that uses these classes lives in this project, though, so aliases would only keep the confusing names alive. A clean rename is simpler.

The accessors and member slots (m_albumPage, m_pictureWindow and so on) keep their names. They were already descriptive, so only their types change. I'm deliberately not touching child object names looked up with findChild, such as "mnuSelectAlbum", "cmdCancelPrint" and "Label2". The same goes for method names like Image1, Image1_Click, mnuP_Click and RenewList. Renaming those is a separate and riskier job, because tests locate widgets by those strings. Keeping this change to type names and file names makes it purely mechanical.

Beyond the window owner's header and source, every includer has to move too. In this test file that means the includes, the helper signatures tags() and checkedPage(), and the local variable types. The print and display tests and the benchmark file need the same edits, including the benchmark's stack-constructed `AlbumPageWindow fresh(env.owner())`. Where the sorted include order shifts, as with display/PictureWindow.h now sorting after PictureFit.h, I'll reorder rather than leave it out of place. Build files listing sources and any moc or ui references probably need the new file names as well. I'll grep the whole tree for each old name, including comments and TestEnvironment's openAlbum return type.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The page-tag test, F2 navigation, page menu marking, thumbnail-click display and resize layout tests must all still pass unchanged apart from type names. A successful build with no remaining reference to any old class name shows the rename is complete.